Today the command-line schedule tool converts between dates and yyyyMMdd numbers through the observation-schedule module's own helpers. Other parts of the program increasingly use a single shared form-text conversion for this, so the same date can be read or written in different ways. The CLI should use the shared conversion, so that every caller turns a date into a number, and back, identically.

This file converts dates in three places. It parses the user's yyyyMMdd argument, after cli_calendar::parse_date has produced an int, into a QDate with observeDateFromInt. In rolled() it rolls a QDate onto a trading day by going to an int and back. It also turns start and end into ints for observeYearFractionsTrading and count_trading_days. Across the project, date handling is moving onto FormText: the calculator dialog now uses FormText::dateNumber, the demo main uses FormText::dateFromText, and the export helper uses FormText::dateText. The observe-editor widget has dropped its own rolling helper and no longer includes observe_dates.h. If the CLI keeps the old helpers, there are two conversion paths that could drift apart, so I am moving it onto FormText::dateFromNumber and FormText::dateNumber and including form_text.h.

The behaviour has to stay the same. The comment on rolled() says a date the calendar cannot roll becomes absent, and parse_yyyymmdd relies on isValid(). So dateFromNumber must still return an invalid QDate for a rolled value that is not a real date, and dateNumber must give the same yyyyMMdd int that observeDateToInt gave. I still need to check that form_text.h really provides both with those semantics. observe_dates.h stays included because observeYearFractionsTrading comes from it. A test should pin a round trip such as 20240131, a weekend start rolling forward, and a date outside the calendar producing no output.